The strongest level plays middle-game search right up until the exact solve, so in the mid-20s of empty squares it misjudges positions it could nearly solve. It should play by near-certain endgame passes there. Analysis, where moves have no time limit, should apply this from further out.

Today a Level holds only depth, exactFrom, style and variety. Analyse solves exactly at or below exactFrom empties and otherwise runs the middle-game search. I want to add a band above exactFrom where the exact solver's selective passes choose the move, accepting passes whose cuts hold a given percent of the time. In the header that means two new fields, sureFrom and percent, both defaulting to 0 so existing level initialisers keep working and levels without them never enter the band. Putting the setting on Level, rather than in engine options, lets the game's top level and analysis differ just by the values they pass.

Analysis has no per-move time limit, so I declare AnalysisLevel next to GameLevel. It returns a copy because it raises sureFrom to 30 for levels that have a percent, while GameLevel hands out a reference into a constant table. The analysis caller then has to go through it. A test should check that the pass's answer depends only on the position: the same on one thread and several, the same after its children were analysed, a legal move, and an estimate close to the exact value.